The record kinds that name what follows "<fenetre>" in a saved desktop are spelled as bare string literals in several places: the record builders and the window registrations such as the one for FenWebImprimer. A typo in one place would silently stop a window from being saved or restored. Each kind should be spelled in exactly one place, and every user should refer to that one spelling.

Today InscriptionWebImprimer maps the literals "version", "commentaire", "html", "base64" and "modules" to bureau::LireIndexVersion, LireIndexCommentaire, LireHTML, LireBase64 and LireListeModules. The builders in the other file, such as EnregistrementReference, also type their kinds by hand. Nothing ties a reader's key to the writer's word, so a misspelling on either side compiles cleanly and only fails at restore time. With the shared bureau::genre constants, the registration uses genre::Version, genre::Commentaire, genre::Html, genre::Base64 and genre::Modules. Any typo then becomes a compile error.

The constants hold the same text as the old literals, so files already saved on disk still load. An enum would have changed the stored words, which is why I keep strings. The other window registrations probably still use literals and need the same treatment. A test should save and restore a FenWebImprimer record and check that each key maps to the same reader as before.